Finding the minimal congruences (atoms) of a large algebra is too slow at the sizes the panel accepts. The search makes one principal closure per pair of elements. Every closure rebuilds its state and checks each stop pair again after every step. This is what blows up in algebras with many congruences. We want the atoms found fast for algebras with thousands of elements, with exactly the same results as before. We also want benchmarks at those sizes so the cost is measured and regressions show up.

Today minimalCongruences builds a CompleteClosure and calls principalUnlessJoining for every pair (a, b), passing a vector of stop pairs. It rebuilds that vector from the surviving candidates after each new atom. It then prunes the candidates with partitionBelow, comparing whole partitions. The closure tests every stop pair against the union-find after it finishes. It probably also starts each pair from a fresh union-find. With n around 1000 to 3000 that is millions of closures. In congruence-rich algebras, such as the projection x.y = x where every equivalence is a congruence, the candidate list and the stop list grow large and come and go.

I plan to pull the translation tables into a shared translationsOf. On top of it I will build a PrincipalClosure that keeps the stop pairs incrementally through addStop and removeStop. It resets only the union-find entries it touched, and it notices a joined stop pair at the union itself. That check walks the smaller class, and only when both classes hold a stop end. Candidate pruning can become a single test: Cg(a, b) lies below m exactly when m already holds a and b. This avoids a partitionBelow per candidate. The edge cases are stop pairs being removed while another candidate still uses the same end, n = 1, and the user asking to stop in the middle of a closure.

For correctness, a randomized test should compare against the reference search on algebras where congruences abound. That means projections with a partly fixing unary operation, sparse random tables, and chain semilattices. For speed, I will add a benchmark over Z_n, the chain lattice, a random groupoid and the projection. It runs Z_n and the chain lattice at 1000 and 3000 elements, the random groupoid at 1000, and the projection at 210, one iteration each, and labels the atom count.